The check on whether an id holds a given string uses its own per-cell lookup. That lookup also counts ids still waiting in a cell's pending queue. Queries do not count those ids, so the check and the queries can disagree about the same map. The check should see a flushed map exactly as queries see it, and the separate lookup should go away.

Today `holds` tests each cell through `has(pos, key, id)`. When a position has a `big` table and it contains the key, `has` checks the cell's bitmap. It then also searches the cell's `pending()` queue linearly. When there is no big table, or the key is not in it, `has` binary-searches the sorted `small` vector for `pack(key, id)`. That is a second path to membership, separate from `view(pos, key)`, which queries probably use. Because of the pending part, `holds` can answer differently from a query. I want `holds` to ask `view(s, kStartCell)`, `view(s + n - 1, kEndCell)` and `view(s + k, byte)` and test `contains(id)` on each. Then it agrees with queries by construction, and I can delete `has` and its declaration.

The header comment needs to change from "queued ids included" to "on a flushed map, as queries see it", so callers know to flush first. I still need to check each caller of `holds` and confirm it runs only after a flush. I also need to grep for any other user of `has`. The early return for `n == 0` or `n + 2 > width()` stays as it is. A test should build a map and flush it, then confirm that `holds` matches `equal_by_cells` for both present and absent strings. It should also cover a position that uses `big` and one that uses `small`.